When many commands are sent quickly, the transmit echo box is updated on every single command. Re-laying out that line edit for each command costs more than the command itself, and it slows down fast sending. The echo box only needs to show the last command, and it should appear at about the same rate as the transmit log pane repaints. What it shows must stay the same as now: a trailing blank when the command was logged, none when logging is off.

Right now logCommand calls m_txbufferbox->setText directly. It passes the bare command text when the Log TXD checkbox is off, and the text plus a space after appending to m_serialout. The pane is already throttled, because setRefreshInterval(kPaintIntervalMs) is called on it. The echo box is not throttled, so every command forces a QLineEdit relayout. I'll keep the latest text in a member and arm a single-shot QTimer at kPaintIntervalMs. When it fires, it writes that text into the box. I start the timer only when it isn't already active, so a burst coalesces into one update and the final text always wins. Restarting the timer on each call would starve the box during a steady stream, so I avoid that. The rule that a command always sets the box, even when the text is unchanged, still holds, because the timer writes regardless.

The header needs QTimer, the members and a private helper. clearEcho probably still writes the box directly, so a pending timer could overwrite a clear with a stale command. That needs a look. The test can no longer read the box synchronously. The echo check has to wait until the box reads "B " after the cmd:A, cmd:A, txoff, cmd:B, txon, cmd:B, cmd:B sequence.